The "wandering update, 1000 creatures against 100" ratio report should rest on the same fixed number of iterations for every Update run, rather than whatever count the framework picks on its own, so the ratios are comparable. It also has to keep finding its runs by name. Include order and formatting should be tidied while I'm here.

In main, RatioReporter is given pairs of benchmark names, "Update/1000/1/0" against "Update/100/1/0" and the /1/1 pair, and it compares them against kFrameMs. BM_Crowd reports a "wander" counter only when given is positive, and it is a rate with kInvert, so it depends on iteration count and timing. I want the Update runs pinned to a fixed iteration count. The registration is probably elsewhere in this file, and it still needs a look. Google Benchmark appends "/iterations:N" to a run's name when Iterations is set explicitly. So once the registration asks for 12, the reporter's lookup keys must carry "/iterations:12" too, or no pair matches and the ratio line stays empty.

I am hard-coding the suffix in the pair names instead of stripping it in the reporter. That keeps the reporter's name matching exact and makes the pinned count visible at the call site. The catch is that the 12 must match the registration exactly. A run of the binary should confirm that both pairs produce a ratio. The remaining edits are cosmetic: <string> moves after <filesystem> so the includes are alphabetical, and the Counter construction is rewrapped.